Since 2018, ZUS contributions are paid as one transfer to the payer's own contribution account (NRS), with a free title. Today the program only knows the older ZUS order, with the fund accounts and the ZUS boxes, and it has no place to keep a company's NRS. Users need to mark a ZUS order as one paid to the NRS, and to store the NRS with their own company data. Older files and rows written without this information must keep working and read as the older kind of ZUS order.

The schema list kTables creates the tables at version 17 in Jet SQL. The kartoteka table holds the orders and ends with rozliczony, kwota_rozliczenia and znacznik. The my table holds our own companies and ends with mdomyslnekonto and mdomyslnafirma. Neither table has a column for the new ZUS way. The order structure and the company record each gain a field. The store code writes columns by name in the INSERT and UPDATE, so a freshly created database also needs those columns, or every save fails.

I add [zus_nrs] integer to kartoteka and [mnrs] text(50) to my, directly in the CREATE statements, and I update the comment above kTables. I keep the version-17 table set and do not bump the version. Files that already exist probably get the two columns through uzupelnij_tabele, which I still need to check and extend. The text(50) size leaves room for a spaced 26-digit account. Rows written by an older program hold NULL in zus_nrs. Loading has to read NULL as 0, so such an order stays an ordinary ZUS order.

Some code around this has to change with it. The column table in the order store grows from 55 to 56 entries. The company store gains mnrs. A rodzaj_wykonania helper makes a ZUS order with zus_nrs of 1 print and export as a bank transfer. Tests should pin down the exact INSERT and UPDATE texts that now end with zus_nrs and mnrs. They should also cover a raw insert without the column loading as zus_nrs 0 with the ZUS kind, and the split for printing counting an NRS order among the bank transfers.